The GUI tests that drive the main window on the board emulator each prepare that board by hand. The pages test points the emulator's panel picture at a fixed file in the build tree and keeps its own chip-access record. The screenshot test relies on a separate session header. Each test also copies the test image itself. I want one shared way to set up the emulated board and the test image, kept in each test's own scratch directory. I also want the harness to offer only what several tests use, so the tests stay short and agree with each other.

The harness source today holds more than the tests share. Screenshot, with its ShellQuoted helper, is only useful to the screenshot test, yet it is declared in the harness header and built here. MessageText is declared publicly but only matters to the modal scripting in this file. Session::CurrentTab exists only so SelectTab can read the tab control's selection. RecordingLauncher's two overrides, Title and PaneText are one-liners that live out of line. The anonymous namespace is also opened, closed and reopened around PumpPending just to keep ThisProgram private.

The real need is the emulated board. The Direct page test sets the emulator variable to a gui_panel.png under the tests build directory and deletes that file first. It then offers the emulated board and hands the chip layer a file-scope HAL_STRUCT. The screenshot test pulls in an emulated-board session header of its own. Each SetUp also copies carrier.exe into the scratch directory. Two copies of the same steps can drift. A fixed panel path in the build tree can also be shared between runs and leave stale pictures behind.

I will add two helpers to the harness. The first copies the test image into a given directory under a name that defaults to viewer.exe, the name the pages fixture used, and returns the Windows path the window expects. The second creates the directory and copies the image into it. It then sets the emulator variable to panel.png inside that directory, offers the emulated board, and points the chip layer at a record. It returns the image path. The record is a function-local static. hal::UseRecord probably keeps the reference, so the record must outlive the call, as the file-scope one in the pages test did. I prefer this to keeping the separate session header because both tests already link the harness, and one place avoids drift. The emulated_driver, driver_choice and hal/access includes are added here with it.

The order matters. The variable must be set before OfferEmulatedBoard, which probably reads it. CreateDirectoryA makes only one level, so the caller's parent, such as the scratch directory, must already exist. The pages test will pass directory plus "/board". Because the scratch directory is probably fresh for each test, I no longer need the explicit delete of an old panel picture. That is worth checking. PowerOn stays in the test, since not every caller may want the board running at once.

For the cleanup, Screenshot and ShellQuoted move into the screenshot test file, which writes into its own kDirectory. MessageText goes into the anonymous namespace, and its declaration leaves the header. CurrentTab disappears, and SelectTab compares the tab control's TCM_GETCURSEL result with the index directly. The launcher overrides, Title and PaneText become inline in the header, which then needs win32_text.h. ThisProgram goes away. The Session constructor takes GetModuleHandleA once and captures it in the one-time registration lambda, so PumpPending can sit after a single anonymous namespace. The pages fixture keeps a directory instead of an image path and opens TestImageIn(directory).

On the tests: the Direct page test should still see the pattern follow the depth chosen on the Preferences tab, with the panel picture now under the scratch board directory. The pages fixture should still open the copied image and become active. The screenshot test should still produce its pictures now that Screenshot is local to it. A second emulated-board test in the same process would also show whether reusing the static record is harmless.